Pieces read from the library show no pinyin, even when the reader has asked for pinyin, although the anthology's own pages do. A library piece with known readings should show its syllables over the title and over each line, in the anthology's style, with the columns lined up across the whole piece. Rare characters and escaped characters must keep their syllables. Separately, the notes and an author's biography now run together into a single line; each should keep the line breaks its source gives it. Pages without pinyin should look as they do now.

Right now libraryPiecePage writes the title as plain text and each line of the piece through sourceHtml. sourceHtml escapes &, < and >, and writes a character with no code page 936 code as a numeric reference. The notes take the same path, as does the biography on libraryAuthorPage. For them the code calls sourceHtml(text) and only then splits on '\n'. But sourceHtml turns '\r' and '\n' into spaces, so that split never finds anything, and every note or biography ends up as one long line. That is a bug of its own, and I'll fix it while I'm here. The fix is to split the raw text first and pass each piece through sourceHtml.

For pinyin, LibraryPiece gets an optional set of readings: a syllable list for the title, and one list per line. When the readings are present, the page has to mark the text up as ruby. The ruby writer already exists for the anthology, but it writes each character the anthology's way. On library pages a character has to appear exactly as sourceHtml writes it. Escaping must stay, and a rare character must become a numeric reference that still carries its syllable. So I'd rather not write a second ruby writer. Instead, the existing one should take the per-character append as a parameter, and sourceHtml's own per-character step should be exposed so it can be passed in. The library entry points then become a heading form and a line form that use that append. The heading is measured by its own syllables, the way rubyLine does it. Each text line takes a cell width from the caller.

The cell width is what keeps the columns aligned. I compute cellEms once over all the reading lines and hand the same value to every line. Sizing each line on its own would let the columns drift from one line to the next.

The style line that sets syllables small and grey goes in the body, just after bodyTag, and only when readings exist. headBlock stays the one every page shares. The style line is written before the first source line is recorded, so the recorded positions are probably unaffected, though that needs a check.

Some edge cases. The readings may have fewer lines than the piece has. Then the extra lines get an empty syllable list and come out as spans without ruby, in the same cell width. The byline is not part of the ruby lines and keeps its plain form. The readingsNote is set by the caller whenever readings exist, and it is written as before. With no readings at all, the piece lines go through sourceHtml exactly as before.

Tests should cover the following. Notes and biographies with several lines come out as several lines. Every line of a piece shares one cell width. A rare character gets both its numeric reference and its syllable. '&' and '<' stay escaped inside the ruby. A short readings list leaves the trailing lines without ruby. A piece without readings gives unchanged output and no style line.